Several tests in this file still do their own stream plumbing. The report fixture's written() flushes, rewinds, reads in chunks and seeks back to the end. The newlogsection test opens a temporary file, reads into a fixed buffer and closes it. Two Kvtdatetime tests each keep their own month table and the same snprintf format for turning a calendar time into text. The shared test helpers for capturing what a writer puts to a stream, already used by other test files, should be used here as well, and the date-time formatting should be written once. Test behaviour must not change.

Today ReportFixture::written() reads the fixture's stream by hand. It calls fflush, rewinds, loops fread over a 4096-byte buffer appending to a string, then calls fseek(out, 0, SEEK_END) so later writes keep appending. The project's test support already has streambytes, which returns a stream's contents as Bytes, and other test files use it. Its behaviour here has to match the old code, and it probably does: it leaves the stream at its end. I'll note that at the call site, because the fixture depends on it. Otherwise a second call to written() after more output would break. With that settled, written() becomes a conversion of the bytes into a std::string.

The NewLogSection test opens tmpfile(), asserts it is non-null, calls newlogsection, rewinds, freads into a 200-byte zeroed buffer capped at 199 bytes, and closes the file. The writtenby helper the beam and particle tests now use fits this: it hands a temporary FILE* to a lambda and returns what was written. I capture the return value n inside the lambda and compare it to s.size(). A small gain is that the 199-byte cap goes away. The expected length is 20 + 20 + 12, so the cap never came into play, but the check no longer rests on the buffer being large enough. I'll leave the existing size, prefix and suffix assertions alone.

The Kvtdatetime tests repeat the months array and the "%04d-%s-%02d %02d:%02d:%02d" format. One builds the expected text from platform_utctime and the other from platform_localtime. I'll put a file-local datetimetext(const PlatformTime&) in an anonymous namespace just before the random-instants test. It formats into a 64-byte buffer and returns a std::string. A member of some fixture would not work, because both are plain TEST cases. The random-instants test then compares with ASSERT_EQ rather than ASSERT_STREQ, and the comparison stays correct: kvtdatetime returns a C string and the expectation is a std::string, so gtest compares content. The localnow lambda in the NOTIME/NaN test shrinks to a single call.

Edge cases stay as before. months[t.month - 1] still assumes month is between 1 and 12, as it already did. The seeded random loop, its SCOPED_TRACE, and the weekday check against MakeSystemTime are unchanged. The "<< t" message still attaches to the assertion.

The fixture's written() is probably used by many report tests, so any change in how streambytes positions the stream would show up across them. Keeping the end-of-stream comment makes that dependency visible. I should confirm that Bytes and writtenby are reachable unqualified in this file, through a using-declaration or the same namespace. The other files call them as testsupport::writtenby, so this file may need a using-declaration.

No new tests are needed; the existing ones define the behaviour. The report tests must still see accumulated output across repeated written() calls. The newlogsection test must still tie the returned count to the bytes actually written. The date-time tests must still accept exactly the same strings.